Several headers and sources in the collision and response code have lines longer than the project's agreed width. Long function signatures and calls run past the limit, and the trailing comments on the `PairResponse` enumerators no longer line up. This makes side-by-side review and narrow editors awkward, and it makes any formatting check fail. Bring these files back within the width and tidy the comment alignment. Nothing may change in behaviour, declarations or the generated code. It should be a pure layout change that a reviewer can confirm at a glance.

Several declarations in this header are wrapped for a wider line than we now want. These include the forward declarations of `touchingSpheres`, `capsuleQuadrilateralByFace`, `capsuleCapsule` and `capsuleMesh`, the signature of `sphereOverRectangle`, the `Contact` overload of `sphereSphere`, and the fallback call to `detail::capsuleQuadrilateralByFace` at the end of `capsuleQuadrilateral`. A line of each already packs in as many parameters as fit the old width, so it spills over the narrower one. The same pattern appears in the face-testing source (`contains`, `contactAt`, `capsuleAgainstFace`, `sphereAgainstFace`, `capsuleOrSphereAgainstFace`), in the `HostCollisionDetector` forwarding methods, and in the pair-response header.

The cause is only layout. The code was formatted against a wider column limit. Now that the limit is narrower, these lines overflow, and nothing else about them is wrong. I will rewrap each one in the style the formatter would produce. Parameters fill each line greedily and continuation lines align under the opening parenthesis.

For `sphereOverRectangle`, the attribute, the `inline` and the return type `Found` leave almost no room before the first parameter. So I break after the return type and start the name on its own line. Aligning parameters under a far-right parenthesis would leave one or two parameters per line. In the enum I only widen the padding before the `///<` comments on `None` and `Bounced` so they line up with `Separating`, which is the longest name.

I am deliberately not restructuring anything to save width. I could shorten parameter names, introduce aliases for `const Vector3<T>&`, or bundle corner arguments into a struct. Any of those would touch the interfaces, the callers and possibly the tests, all for a cosmetic goal. Several of these functions also carry careful notes about inlining and register pressure (`[[gnu::always_inline]]`, `[[gnu::noinline]]`), and I do not want a formatting pass to disturb those decisions. Rewrapping alone keeps every token in the same order.

A few edge cases need care. The `[[gnu::always_inline]] inline Found` prefix must stay attached to its declaration, with the attribute still preceding the specifiers, so the inlining remains as before. The lambda inside `contains` moves its body onto its own lines, but the expression and its negation must stay exactly as they are. The doc comments above each function are already within the width, so I leave them untouched. Other files in the project probably have similar overlong lines, and they still need a look with the same formatter settings so the codebase ends up consistent rather than half converted.

No new test is needed for behaviour, because none changes. What I want to pin down is that the change is whitespace-only. The existing collision tests, including the bit-for-bit comparison between `capsuleQuadrilateral` and `capsuleQuadrilateralByFace` that `sameBits` supports, should pass unchanged. Ideally the formatter's check mode should report these files as clean afterwards, so the width does not drift again.